The diary chart shows only energy per day against the daily calorie target, over a week or a month. Users who watch salt, sugar, fat or fibre have no way to see those over time. They have to open each day one by one. We want a second chart beside the energy one, drawing one nutrient the user picks, from fat through fibre. Each day's amount should be shown against that nutrient's daily amount, scaled to the profile's calories the same way the day's totals are. A day whose entries gave no figure for the nutrient must read as "no data", not as zero.

Today `DiaryChartVC::reload()` walks the diary rows in the span. It marks each day as eaten and adds only `foodValue(diaryFood(row), DayNutrient::Energy)` into `day.kcal`, treating a missing value as 0. It then calls `dayReferences(...)` with the profile's calorie setting, keeps only element `[0]` as `target_`, and throws the other references away. `scaleKcal()` takes the larger of the target and the biggest day. `targetText()` and `dayText()` format whole kcal. Everything is hard-wired to energy, so nothing is left to draw another nutrient with.

I fill the data in the same loop. I build the `DiaryFood` once per row and iterate over every `DayNutrient` up to `kDayNutrientCount`. Whenever `foodValue` returns a value, I add it into a per-day `values` array and set a matching `known` flag. `kcal` stays, set from `values[0]`, so existing users of it keep working. I store the whole `references_` array from `dayReferences`, and `target_` becomes `references_[0]`. The other approach would be a separate pass per chosen nutrient, re-reading the diary whenever the choice changes. Summing everything once is cheap, and it means `setNutrient` only has to notify the listener.

The figures become generic. `value(index, nutrient)`, `scale(nutrient)`, `valueText` and `referenceText` work for any nutrient, energy included. `scaleKcal`, `targetText` and `dayText` then become thin wrappers over the energy case, which removes the duplicated formatting. One helper chooses the formatting: whole "kcal" for energy, grams to one decimal for the rest. The view can then use one widget class for both charts and pass a flag for whether it draws the energy. The view, its constructor flag and its accessible naming change alongside this.

Edge cases need care. The `known` flag is what separates "ate nothing with fibre data" from "ate zero fibre". If a day has entries but none of them gave the nutrient, `valueText` returns `format.noData()`. A day with no entries at all still reads as a plain zero, as energy did before. Out-of-range indices return 0.0 or an empty string, as `dayText` did. `setNutrient` refuses `Energy`, because energy has its own chart, and it ignores a repeat of the current choice so the listener is not notified for nothing. The default nutrient is fat. `choosableNutrients()` lists fat, saturated fat, sugar, salt, protein, carbohydrates and fibre for the picker. A key is exposed for storing the choice, and whether the choice gets saved and restored still needs a look on the view side.

The header needs the new arrays on `DiaryChartDay`. It also needs `references_`, initialised from `kDayReferences` so it holds sensible values before the first reload, plus `nutrient_` and the new declarations. The Qt view uses `reference`, `scale` and `value` for the shown nutrient instead of `scaleKcal` and `kcal`, and it adds a combo box for the choice.

A test should log several products over consecutive days, one of which has no fibre figure, under a profile set to a non-default calorie level. It should check the per-day salt sums, and that the salt reference is scaled by the profile's calories over 2000. It should check that the scale reaches the most eaten day when that day exceeds the reference, and that a value reads as "8.1 g" with a non-breaking space. It should check that a day with only no-fibre entries reads as no data. Finally it should check that `setNutrient(Energy)` leaves the choice at fat.